The fly-in animation in CMgFlyIn handles its own frame timing. It configures a single-shot, precise QTimer, keeps a file-local millisecond clock helper, records a frame start time, and works out the remaining delay for each frame with casts to int. This timing code is boilerplate that drowns out what the animation actually does, and it can drift from how the other animation dialogs pace their frames. Frame pacing, the start delay and the minimum-duration check should come from the shared dialog frame-timing helper, and the animation's behaviour should stay the same.

Right now the constructor makes timer_ single-shot and precise and connects its timeout to onTimer. start() arms it with kStartDelayMs cast to int. onTimer sets t0_ from nowMs(), a local wrapper around pq::clock().tickCount(). runFrame captures frameStart, draws the strip, draws the view on even frames, updates the overlay, then rearms the timer using mgMsLeftInFrame(frameStart, nowMs(), kFrameMs). None of that is specific to the fly-in. It is the same per-frame pattern that a shared timer in dialogs/frame_timer.h covers.

I'll change the member to MgFrameTimer, built with this and &CMgFlyIn::onTimer. The header drops QTimer and includes frame_timer.h, and the constructor body becomes empty. start() passes kStartDelayMs directly. t0_ and the minimum-duration test in runFrame use MgFrameTimer::now(). The frame body is wrapped in timer_.beginFrame() and timer_.nextFrameAfter(kFrameMs). After that the clock include and the nowMs() helper have no remaining use, so both go. Keeping a QTimer and only sharing the arithmetic would leave each dialog repeating the setup and the casts.

Things to confirm: stop() in the destructor must still cancel a pending tick on the new timer. The early finish() return takes place before beginFrame() is called, so the timer has to tolerate a frame that starts and is never scheduled again. I should also check that now() and kMinimumMs use the same units as the old tick count. A test should check that the first tick waits for kStartDelayMs and that frames are spaced by kFrameMs, allowing for the time spent drawing. It should also confirm that finish() fires once the minimum time has passed with no movement, and that stop() prevents any further callbacks.